The benchmark's highlighting figures are not a fair comparison today. Each editor's openFull mixes loading the text with highlighting it, so there is no row that times highlighting on its own. QScintilla's lexers also fold by default, and our editor has no folding, so QScintilla pays for work ours never does. I want rows that time highlighting apart from the load. I also want a QScintilla column with folding off, and keyboard editing commands given the way a user gives them.

Right now the BenchEditor interface offers openFull, which loads and then forces every line to be highlighted, and openShown, which loads and paints the first page. There is no way to time the highlighting without the load. For ours, openFull walks every line through highlightLine after the load. For QScintilla it sends SCI_COLOURISE over the whole text. I'll split both out into a loadOnly that just loads and a highlightAll that does the full pass, and openFull will call one after the other. QPlainTextEdit is awkward: its highlighter runs while the text goes in, so loadOnly cannot leave highlighting out. There highlightAll will call rehighlight, and the header comment will say that QPlainTextEdit highlights while the text goes in.

For folding, I'd rather not add a separate switch on the interface. I'll give makeScintillaEditor a folding flag and have makeEditor accept "qsci-nofold" as well as "qsci". The no-fold variant sets the lexer property "fold" to "0" after setLexer. Because a silent failure would make the numbers meaningless, I'll read the property back with SCI_GETPROPERTYINT and throw if it doesn't match what was asked. I'll check again after colourising, in case the lexer changed its folding. The name needs to tell the two apart, and the report gets a new peer column. editorNames only lists "ours" and "plain", plus "qsci" when that is built, so the extra name stays a makeEditor-only option for the highlighting rows.

The editing rows want select-all-and-delete, undo and paste sent as keys. Between Ctrl+A and Delete I'll call settle, so the paint that the selection triggers is done, as happens between a user's two keys. Report notes should not repeat when several rows add the same note. Tests should pin down that highlightAll leaves no text unstyled, and that the fold check fires on a mismatch.